When a control's hover tip is showing and the user presses that control, the tip stays up. It can cover what the press changes or opens. The tempo arrow's tip hides the value it just stepped, and a lane button's tip hides the panel it opens under it. A press should take the tip away, and the tip should come back only once the pointer leaves the control and enters it again.

Today the tip is placed beside its control and stays shown for as long as the pointer is over the control. Nothing on mouse-down hides it, so it stays over the value or panel the press just changed. I could reuse hideInfo, but that clears infoShown. With infoShown cleared, the hover timing would probably show the tip again while the pointer sits still on the control. So I'll add a ZMControl::dismissTips. It sets each visible tip in mouseControls invisible and invalidates its rect, and it leaves infoShown set, so nothing shows the tip again until the pointer has left. I call it in ZMFrame::onMouseDown on the ZMControl found by getViewAt, before the modal routing runs. That way every press path gets it, modal or not. I also note it in both headers.

In the EditorLook test I want two cases. The first is the tempo-up arrow: hover until one tip shows, click, expect no tips, then move away and back and expect the tip again. The second is the Loop lane select button: its tip must go on the press. Its tip does not come back, because the open panel's button has none, so the test does not check that it returns.